The start-up choice to abort, made when ShipStats.txt is missing or damaged, is kept inside the shared program state. That makes the combat core carry a front-end concern and lets tests reach into it. The quit decision should belong to the program that asked the question. The desktop tests should check that decision there, so that Escape or closing the message by the window manager still goes on with the defaults.

Today Program holds a ProgramState. It attaches a StartupMessages frontend whose ConfirmOkAbort asks the question, and the core records the answer in State().QuitRequested. Start() reads that flag to exit early. I am moving Program onto an Engine. Program now loads the stats file itself, turns a read that is not whole into the warning text, and asks through AskProceedUnlessAborted. So the flag lives in Program as m_quitRequested, exposed read-only through QuitRequested(). State() also becomes const. Tests should stop poking state directly and should no longer see the flag there.

The desktop tests for Escape and alt+F4 on the start-up message still check that the program does not quit. They also still check that the defaults show "0" attacking ships. Only the accessor changes, to program.Get().QuitRequested(). The keyboard-use, main-window start-up and details fixtures need the same switch. The abort test still has to show that Abort sets the flag, and that no window is shown while the question is asked. Any other test that mutates State() directly probably needs a look, because it now has to go through Core().